When a boolean solid has an infinite operand, such as a half-space, the kernel cost estimate treats it as cheap and picks the kernel mesher. The kernel then cuts the infinite shape to a possibly scene-sized box, which is coarse and slow. Such solids should instead go to the implicit path, which can now handle them.

Today KernelMeshTriangles returns 0 for an exact shape. For any other shape it returns shapes::EstimateTriangles of the shape at the given tolerance, and it never asks whether that shape is bounded. An infinite shape meshed by the kernel is cut to the box of the whole solid, which may be the whole scene's. That gives coarse triangles and a slow run, yet the estimate shows none of that cost. The other changed code now lets ImplicitBooleanMesh handle unbounded solids. It takes a coarse pass over detail.clip, then meshes a box around the surface it finds. So steering such shapes away from the kernel is now worth doing.

I check the six components of shapes::BoundsOf and treat any non-finite one, NaN included, as infinite. For those I return a huge cost, numeric_limits<int64_t>::max() / 4. Dividing by 4 probably keeps room so a caller summing costs does not overflow. The callers' sums still need a look. I add the limits header. A test should check that a half-space operand gets the huge value, and that a bounded, non-exact shape still gets EstimateTriangles.